The program links libcurl directly, so curl and its TLS library are needed and pulled in at start even when no source ever fetches anything. Curl should be loaded only the first time a source actually fetches. If it cannot be loaded, fetching should fail with a normal network error (Kursfehler::netzwerk) rather than the whole program failing to start.

Today the connection pool's bereite() calls curl_global_init once through a static once_flag and then calls curl_share_init and the other curl_share functions directly, and leihe() calls curl_multi_init directly. JsonAbruf and Adresse also call curl_easy_*, curl_url_* and curl_free by name. Every one of these is a link-time dependency, so the library has to be present whenever the binary runs. My fix is to route all of these calls through a table of function pointers that Curlbibliothek::geladen() hands out. Its first call does the loading, and a failure to load turns into Kursfehler::netzwerk. I am making bereite() return that table, so leihe() and teile() take their functions from it and do not load twice. Keeping the pool's lazy construction is not enough on its own, because a direct call anywhere still forces the link.

The destructor has an edge case. A pool that never lent a handle owns nothing of curl, so it should return early rather than trigger a load. The deleters in the other files need the function pointer stored inside them. The header's comments must say that leihe() can throw. I want a test for two things: a pool destroyed without any lease never loads curl, and a failed load surfaces as a netzwerk error from leihe() and from the Adresse functions.